Today a node cannot be inserted into a tree that belongs to a different document. appendChild, insertBefore and replaceChild all refuse it. So moving content between documents, such as swapping a margin's cover with a body, means serializing to HTML and parsing it again. That round trip loses identity, because handles and pointers no longer point at what moved, and it may not give back exactly what went in. I want a node and its subtree to move into another document unchanged, the way the DOM's adoptNode works. It should also happen implicitly when such a node is inserted. Another document's root element should still be refused.

Right now each Document owns its nodes in m_nodes as unique_ptrs. It indexes elements by uniqueNumber in m_byUniqueNumber and keeps handle anchors in m_anchors. Node::canInsert rejects any child whose m_document differs, which is why LayoutView::swapMarginContent goes through innerHTML. Actually moving ownership means pulling each node of the subtree out of the old document's m_nodes. A linear search per node would be quadratic. So I give every Node an m_slot recording its index in the owner's m_nodes. adopt sets it, and releaseDetachedNodes renumbers after it compacts. Removal then swaps the last entry into the freed slot and pops, updating that moved node's m_slot. Order in m_nodes doesn't matter, so this costs nothing in correctness.

adoptNode detaches the node through the normal removeChild first, so the old document reports the removal itself. Then it tells the old document's observers through a new nodesLeaving(root) hook before any pointer goes stale. MarkupServices uses it to unposition markup pointers inside the subtree and drop m_lastInserted. ChangeRecorder forgets cached paths and writes any pending removal of that subtree while it still belongs to the old document. For each node in pre-order I move the owned pointer and set m_document. I carry the anchor entry over if the node is anchored, so handles follow. Elements get their old m_byUniqueNumber entry nulled, a fresh number here, and m_styleStamp reset so this document restyles them. The root element is refused, null is refused, and a node already in this document just ends up detached.

Selection must drop controls whose owner document changed. canInsert now only rejects a foreign root, and insertBefore and replaceChild adopt first. Tests should cover: m_slot stays consistent after repeated adoption and release; handles still resolve after a move; getElementById works in the new document and no longer finds the element in the old one; adopting a foreign root returns nullptr; and the margin swap keeps node identity.